The test web servers talk to raw POSIX sockets directly: poll, pipes, accept4, setsockopt and close on plain file descriptors, with the same accept, wake and stall loops copied into each server. This keeps the test support tied to POSIX and makes every fix happen in several places. I want the scripted web server to rely only on the shared socket helpers, with no system socket calls of its own. Its behaviour must not change: paused answer pieces, stalls, resets, and a prompt stop from any state.

Today the scripted web server does all of its socket work itself. The constructor gets a listening descriptor from ListenOnLoopback and opens a wake pipe with pipe2. Stop writes one byte into the pipe and joins the thread. Run polls the listener and the read end of the pipe, retries when poll is interrupted with EINTR, returns once the pipe becomes readable, and otherwise calls accept4. Serve reads the request, sends each piece after its pause, and then handles the end of the answer. For Stall, StallUntilClientCloses polls the client and the pipe and throws away whatever the client sends until recv returns zero or less. For Reset, it sets SO_LINGER to {1, 0} before close so the client gets an RST and not a FIN. The destructor closes the listener and both ends of the pipe.

None of this is specific to this server. The loopback server has the same poll-and-accept loop, the same pipe, the same destructor loop and the same write in Stop. So the descriptor handling is both POSIX-only and duplicated. The shared socket helpers already provide ListenOnLoopback and PauseUnlessWoken. That is the obvious place for the rest: a socket handle type with a "no socket" value, a wake signal object, and small operations to wait, accept, drain and close. I prefer this to platform conditionals inside each server, which would only multiply the copies. With this split the server just states its intent: wait until readable or woken, accept a client, drain until closed, close with or without a reset.

There are edge cases to keep:
- **Waiting for connections.** The wait must still treat an interrupted wait as a retry and must return false once the wake signal fires, so Run's loop ends.
- **Failed accept.** A failed accept still means "try again". Run therefore skips the client when it equals the "no socket" value.
- **Stall.** The drain must watch both the client and the wake signal. Otherwise Stop would hang on a stalled connection, which the old loop avoided by returning on wake.
- **Reset.** The close helper needs a flag that produces the zero-linger abort. Every other ending stays a normal close.
- **Startup.** The constructor still reports a failure when there is no listener, or when the wake signal could not be opened.
- **Pauses.** Pause keeps its contract: false when woken during the pause, which cuts the piece loop short.

The wake signal should probably own and close its own ends. The destructor then only needs to close the listener.

More has to change alongside this. The header swaps the int members for a ServerSocket listener and a WakeSignal, changes Serve to take a ServerSocket, drops StallUntilClientCloses, and includes the socket helpers header. The loopback server gets the same conversion. Its CountPending, which sets the listener non-blocking to accept and close waiting clients, probably becomes a helper that returns how many it closed. The TLS test that holds a silent listener and the fetch test that builds a listener with a full queue by hand both use raw descriptors too, and need to move to the handle type. The fetch test needs a helper that returns a filled listener. I also need to check every other user of ListenOnLoopback, since its return type changes.

The existing scripted-server tests are the main guard, and they should pass unchanged:
- a paused piece arrives late;
- a Stall keeps the client waiting until it gives up;
- a Reset shows up at the client as a connection reset, not a clean end of stream.

Two further cases deserve explicit pins. Stopping the server while it is stalling on a client must return promptly. Stopping it mid-pause must not send the remaining pieces. The accepted and served counters should still agree with the number of connections made.